When the per-user folder "quorvel-auto-<uid>" under $TMPDIR or /tmp is already taken by something unsuitable (another user's folder, a link, a folder others may enter), the automation server gets no socket path and cannot start. Automation should still work in that case, and the user should be told where the socket went.

Today default_socket_path tries mkdir on the per-uid folder and accepts EEXIST. It then returns empty when is_private_dir fails or when the path is too long. So anyone who creates that name first, whether by mistake or on purpose, turns automation off for this user. The header comment has to say the same thing. My fix is to fall back to mkdtemp on "quorvel-auto-<uid>-run-XXXXXX" beside the usual folder. That makes a fresh folder with mode 0700 that cannot already exist, which is better than retrying fixed names. The length check moves ahead of the mkdir, and the fresh name is checked against max_socket_path too. A WARN names the folder in use, or says that none could be made. I keep the private-folder test as it is.

Because the fresh folder belongs to one run, stop should rmdir it. It must do so only when the socket's parent is exactly such a run folder of this uid, found by the last path component beginning with "quorvel-auto-<uid>-run-". rmdir fails when the folder is not empty, which is acceptable. Tests should cover three cases: a foreign or link folder leads to a fresh path and a warning, stop removes that folder, and a normal private folder is still used and left in place.